A material file that is read and then written back does not always read back as the same path and block records. This happens when the first stored path is short enough that its bytes fall where the first keyword search never looks. The written file should read back as the same records, and writing it again should give the same bytes. Without that, saving can quietly change where blocks are split.

In the fuzz harness, when the type marker is whole (size 7), the only check today is that the re-read file is an MXM and that its material name is "fuzz", plus the middle marker when it is whole. Nothing compares the records. The reader skips the record part's first four bytes in its first "bitmap" search. So an empty or very short first path written in its shortest form can shift a "bitmap" into or out of that unsearched span, and the block then ends somewhere else. The writer is changing to pick a prefix form for the first path that keeps the block ending where it was read to end. The harness should pin down that outcome directly. Comparing with a recordsOf helper (probably something that lists each path string with its block) catches a wrong split. Comparing fileBytes of the re-read file with the bytes written catches drift on a second write.

I keep the new check inside the whole-marker branch. A truncated marker is written back as short as it was read, so only whole files are expected to line up. I require record equality and byte identity together, because either can fail on its own. The unit test needs a case with the 40 00 two-byte empty path followed by "\0\0bitmap" and checked on read-back. It should also run every existing case through a second read of fileBytes.